Drawing a piece of a graphic store with transparency on the software screen, such as one cell of a sprite sheet, skips the fast key-span path that a whole-store draw gets. Sheet cells should reuse the store's key spans and draw keyed pixels just as correctly, only faster.

Right now G_DD_DrawGraph asks for KeySpansForKeyedCopy only when the source is the store image itself. BlitMemImg accepts the spans only when their height equals the source's height. It then indexes them from the clipped origin ox/oy. A piece view has its own pixel pointer into the store, so it never gets spans and falls back to the slower per-pixel keyed copy. I'll let the caller pass the view's top-left position inside the spanned image as spanX/spanY, both defaulting to 0 so other callers keep working. The caller works them out from the pixel-pointer offset, the pitch and MemImgBytesPerPixel. I prefer this over building spans per view, which would mean a cache entry for every cell.

Inside BlitMemImg the height-equality check turns into a bounds check. Both offsets must be non-negative, and spanY plus the source height must not exceed the spans' height. The spans' key must also equal the source's transparentColor, since a view may carry a different key. There is no check of spanX plus width against a span width. I should look at whether KeySpans records a width that needs checking. Tests should draw a keyed cell from the middle of a sheet and compare it pixel for pixel with the non-span result. Clipped edges and a mismatched key should be covered too.